In the wizard's database page, the Excel data source browse dialog only offers legacy .xls files. Workbooks saved in the newer .xlsx format cannot be picked through the dialog. The browse filter should list both .xls and .xlsx so either kind can be chosen.

The Excel side of DatabasePage::BuildExcel wires the "cmdExcelBrowse" button through NewBrowse with the title "Select Excel File As Data Source", a default file name of "*.xls", and the filter "Microsoft Excel Files (*.xls)|*.xls;". That filter is the only reason .xlsx workbooks are hidden. I'll widen it to "Microsoft Excel Files (*.xls, *.xlsx)|*.xls; *.xlsx" and leave the "*.xls" default name alone. Changing the default name is a separate decision and not needed to make .xlsx selectable.

The filter is still in the pipe-separated form. A separate test, FiltersBecomeQtFilters, covers turning that form into Qt filters. I should check that the space after the semicolon still splits into clean patterns there. The existing test BrowseAsksWithTheSidesTitleAndACancelChangesNothing asserts the exact filter string, so it needs the new text. Its title and file-name assertions stay unchanged. A cancel should still change nothing.